The product file import checks too little. A product number is only checked to be a whole number, not held to the 1 to 999999 rule the screens use. A malformed campaign field gets through. A file saved as UTF-16 is refused with a misleading message. Reading a big file also freezes the import window. Each of these should be refused at its line with a clear bilingual message, and the window should keep answering while the file is read.

Today ImportFile calls readProductFile directly on the user-interface thread. On a large file the import screen stops painting until parsing ends. The reader's number check borrowed the insertion's requireNumber, so the BadNumber message only says "is not a number". Nothing checks the campaign field. A UTF-16 file read as bytes is full of NULs, so it probably fails as too few fields or a bad number, which tells the user nothing useful. The reader now reports two new errors, BadCampaign (carrying the field in value) and NotText. problemText needs a case for each, in English and French. The BadNumber text should state the real rule, "a whole number from 1 to 999999", so the file and the screens read the same. The NotText message takes only the line and tells the user to save the file as text.

For the freeze, I route the read through progress.runAside. Its default just runs the work in place, so other callers of ImportProgress keep their behaviour. The import screen can override it to use a worker thread and wait. That is sound because reading a file touches nothing else and content is captured by reference. Only the read moves. Refusal and storing stay on the UI thread. Tests should pin the number cases, campaign refusal at line 3 with value "foo", and UTF-16 refused at line 1 with no products.